The 1 x 1 red GIF used to check that GIF pictures are decoded and stored as BMP is copied as a raw byte array into two separate test files: the picture store test and the wallpaper window test. If one copy is fixed or changed, the other can drift without anyone noticing. Keep a single definition of this fixture in the shared test support code, next to the other picture-byte helpers, so every test that needs it uses the same bytes.

Right now the picture store test and the wallpaper window test each define a file-local `kRedGif` char array, with the same comment explaining that Qt reads GIF but cannot write it. Each builds its payload with `std::string(kRedGif, sizeof kRedGif - 1)`. The array is needed because the other cases can be made at run time with `Encode(picture, "PNG")` or JPEG, but Qt cannot encode a GIF. So the GIF has to be stored as literal bytes, and the two copies have to be kept in step by hand.

The shared support header already declares helpers in `velmora::test` such as `MakeBmpBytes` and `MakeCabBytes`, which return `std::string`. I'll add a function there, declared in the header and defined in the matching source file. It keeps a static const array and returns it as `std::string(bytes, sizeof bytes - 1)`. The `- 1` has to stay: it drops the literal's trailing NUL while keeping the embedded zero bytes, which is why this goes through a sized constructor rather than a C-string one. Returning a string instead of exposing the array means callers never repeat that length arithmetic.

Both test files need to include the support header. I'll also move their outer namespace from `velmora` to `velmora::test` so the helper can be called without qualification. The existing `test::` prefixes on `TRecordingMessages` and `WriteFile` should still resolve from inside `velmora::test`, but I'll check that when the files compile. No new test is needed. The existing cases already pin down the result: a 1 x 1 image, red at 255,0,0, stored as BMP.